TranscodeImage hands picture bytes from the network to whatever image plugin Qt happens to find on the machine, SVG, WebP, TGA and the like included. It should decode only BMP, GIF, JPEG, PNG, TIFF and ICO, and refuse anything else, so the set of formats it will read no longer depends on what is installed. Its header comment should say this.

DecodeImage currently builds a plain QImageReader on the buffer. That means Qt auto-detects the format and offers the bytes to every plugin it loads. So what actually gets decoded depends on the plugins on each machine, and the header's "any format Qt reads" is accurate but too broad. I want to pick the format myself from the leading signature bytes: BM, GIF87a/GIF89a, FF D8 FF, the PNG magic, the two TIFF byte orders, and 00 00 01 00 for ICO. Anything else returns an empty QImage. I then pass that name to the reader and turn off setAutoDetectImageFormat, so no other plugin is asked or allowed to guess from the content. A Qt plugin allow-list would reach the same goal less directly and would still involve probing.

Empty or very short input must fail cleanly; the substring comparison handles that. The header comment and the comment at the top of the implementation need rewording. The JPEG completeness check also changes to walk the segments, so it tolerates trailing data after the end marker. Tests should check that each signature transcodes, and that an SVG or unknown blob fails with the output left untouched.